Rebuilding the book list reads every book and then asks the catalogue for the book count again, which runs a fresh count query each time. On a large catalogue this is wasted work. I want the count remembered between reads. It must stay correct after the catalogue's own saves and deletes, and after another program writes to the same file. That includes writes that leave the number of books unchanged or that the count alone would not reveal. Whole listings (by title, by author, by category) should come back as values the tests can inspect, not only through per-row callbacks.

Today the tests read orderings through `forEachBookByTitle`, `forEachBookByAuthor` and `forEachBookByCategory`, each taking a callback per row. `titlesInOrder` gathers sort titles that way and, on failure, appends a "failed: " line with the error text. `bookCount` simply runs `sql::countBooks` on every call. The book list window calls `bookCount` before or after each full pass, so each rebuild pays for the count on top of the listing.

The catalogue is moving to listings returned whole: `booksByTitle`, `booksByAuthor`, `booksByCategory`, with category and author groups carried as runs. The tests should read them through shared helpers, `testing::listedTitles` for the sort titles and `testing::listedRows` for rows with `id`, `sortTitle` and `runName`. That keeps `titlesInOrder`, the author-order test, the case-only categories test and the legacy ordering test short. It also puts the error handling in one place rather than in each test.

For the count, I want to keep a known value and trust it only while a version stamp says nobody else wrote. `dataVersion` reads `sql::dataVersion`, probably SQLite's data_version pragma. That pragma moves when another connection commits, but not for our own writes. Comparing the count itself against a previous count would not do, because another program's writes can leave the total unchanged. So `bookCount` reads the version first and returns the kept count if it matches. Otherwise it counts, and it keeps the result only if the version is still the same after the count. Our own saves and deletes adjust the kept value through `countChanged`. A full listing holds every book, so its size can seed the count when the version holds across the read. `close` has to drop the kept count.

The edge cases follow from that design. A delete of a book that is already gone must not shift the count. External inserts and deletes must both invalidate the kept value. Reading a listing must not leave a stale count behind. Opening a writable catalogue now also builds the search index, and read-only opens skip it. That adds `BookSearch_CategoryBooks` to the set of indexes `createsFullSchema` expects, so the expected list must grow by that one name.

The new test, `countFollowsEveryWriter`, should pin the whole path. It opens a catalogue with one book and reads the title listing so a count can be kept. It saves a book through the catalogue and expects 2. It inserts a row from outside and expects 3. It deletes the saved book twice and expects 2, which proves the second, empty delete changes nothing. Then another writer deletes one title and inserts two, and the test expects 3, with the title listing reading Five, Four, One. That confirms both the count and the listing follow the outside writes.

Elsewhere, the book list window is rewritten to build each ordering from these listings. The legacy test switches to `listedRows` for its three orderings. The test helper header needs `ListedRow`, `listedRows` and `listedTitles` defined, and that still needs a look, as does `testing::book` for building the added book.